Creating the GUI storage context currently builds the web transport right away, and building a transport already creates the application's data folder. Code that never uses the network still gets that folder. The transport, and so the folder, should only come into being when something actually needs it.

Right now GuiStorageContext holds a LibCurlTransfer by value, so it is built whenever the context is built. Building a transport already creates the application's data folder, so every context touches the disk even when nothing asks for transfer(). I will hold the transport in a std::unique_ptr and make transfer() create it on first call, then return a reference as before. Callers keep the same signature. The destructor must call shutdown() only if the transport exists, because there may be none. Moving the folder creation out of LibCurlTransfer's constructor could be an option, but this class is the one that decides when a transport is needed.

An edge case is concurrency. The creation is an unguarded check-then-create, so the callers that reach transfer() still need a look to confirm one thread owns this. A test should check that building and destroying the context without calling transfer() creates no data folder. It should also check that transfer() returns the same object on repeated calls.